The octree's ground search already has a randomized test that checks it against a brute-force scan of the scene, but the wall search (`CollisionsObjetmonde`) has no such check. A wall the tree fails to report lets a ship pass through it, and a spurious wall contact stops it for nothing. I want the same guarantee for walls: on random scenes, the tree reports a wall contact exactly when a scan of every wall triangle finds one. I also want the benchmark's wall count to stay meaningful.

The existing randomized test builds a random scene and runs many probes. For each probe it compares the tree's answer against a brute-force loop. I mirror that for walls. I lower `g_MaxTriangles` to 10 so the tree is deep even on 800 triangles. I then place 3000 test objects of radius 5 at random positions, each with a random displacement. The reference loop visits every face of every object whose `surfaceType` is 31. It keeps faces where `ClassifySphere` returns `INTERSECTS` and where the projected point lies inside the triangle, or where `EdgeSphereCollision` hits. It also requires `Dot(deplacement, normal) < 0.3f`, which is probably how the wall search ignores walls the ship is moving away from. The assertion is that `ship.decors` is non-empty exactly when the scan expects a contact. The essai index goes into the message so a failure can be replayed. `EXPECT_GT(contacts, 50)` guards against a test that passes only because nothing ever touches.

I compare against the primitives rather than against a second copy of the search. That way the test pins the geometry and not one implementation of it.

The benchmark has to follow. Its `Vaisseau` counted wall triangles by bumping `testes` in `GetPositionCollision`, on the assumption that the position is read once per wall triangle. That assumption is probably not reliable once the wall search reads it differently. Instead I compute the count from the tree itself. I recurse into every node the object's sphere overlaps, using `OverlappsCube`. In each end node I sum `faceCount` over the wall objects listed there. That sum is weighted by how many times each ship was searched.